The window's menu and keyboard handlers reach the settings form's controls through a process-wide accessor instead of the forms the window itself holds. Toggling the "OPT" options, or switching between the 2D, isometric and 3D views, therefore acts on whatever global source exists, not on this window's settings. Each window should read and write only its own settings controls.

Today the local helper basculer(k) reads the option through controles::config_opt(k) and writes it back through controles::source().set_valeur. The 2D and iso menu handlers do the same inside step lambdas that capture nothing. So every toggle of options 40 and 39, the MODE_VUE update that follows option 39, and the bt_bout_2d and bt3diso clicks all go through a global lookup. The window's formes_ member is never used, which ties the window to one global form set and makes it hard to test on its own. I will pass the source explicitly. basculer takes a controles::Source& and uses it for both the read and the write, so the two can never refer to different sources. The menu handlers pass formes_. The lambdas switch to capturing by reference, which is fine because suite::step appears to run them right away while the window is alive; that is probably worth confirming.

This only works if config_opt and coche accept a source argument, so those overloads and every caller have to change together, in the timer, the key handlers, the button handlers and the drawing code. boutons_de_vue also gets its Form passed in. A test should build a window around a fake source and check that menu index 7 flips option 39 on that source and sets MODE_VUE from the new value. It should also check that the 2D menu item sets bt_bout_2d on that source and nowhere else.